An INI file without a byte-order mark whose bytes happen to form valid UTF-8 is currently treated as UTF-8, and edits get written back as UTF-8. The other programs that read these files treat any unmarked file as Windows-1252, so such an edit silently changes how those programs see the file. Only a byte-order mark should decide the encoding, and UTF-16LE files with one should be handled as well.

Right now `IniDocument::fraBytes` checks for the UTF-8 mark. Without it, `GyldigUtf8` decides: if the bytes are valid UTF-8 and contain a multi-byte sequence, the koding becomes `Koding::Utf8`, and writes then put UTF-8 bytes into the file. That guess can't be made safely. Windows-1252 text such as "Ã¸" is also valid UTF-8, and the profile functions the other programs use only look at the first bytes. So I'm dropping the `Utf8` variant. The encoding will come from the leading bytes only: the UTF-8 mark gives `Utf8Bom`, the FF FE mark gives a new `Utf16Le`, and everything else is `Win1252`. I'd rather not keep the heuristic and only tighten it, because any heuristic can disagree with how the readers see the file. For UTF-16LE I'll decode to UTF-8 to work on the text, encode again in `tilBytes`, and keep an odd trailing byte as it was.

The reference model in the property test needs the same rule. The read and detection tables need changes too: unmarked "\xC3\xA6" now reads as "Ã¦", and the UTF-8 cases get a mark. In this write table the old `utf8_fil_lagrer_utf8` case gets a BOM so it still means what it says. A new case has to pin down that the same unmarked file, given "№", a character Windows-1252 doesn't have, returns `IkkeLagerbart` and leaves the bytes untouched instead of writing UTF-8.